Enemy behaviours have nowhere shared in the game state to leave signals that other code can read. Such state also has to start clean on every run, so that a retry or practice attempt never sees signals left over from an earlier run.

GameState is built by inheriting the run counters, the player and the object tables (RunState, PlayerState, ObjectTables), so their fields read flat as gs.score or gs.player_x. Behaviour code needs some shared state of its own, and I want it to fit the same way. Putting loose fields straight into GameState would break the pattern of grouped records. Keeping the data in a separate global would mean it is not reset with the rest of the run. So I define a BehaviourSignals record in shooter/behaviours/behaviour_signals.h and add it as one more base of GameState. Its fields then read as gs.<field> like the others.

Reset is the edge case. reset_run already clears encounter and dialogue before the practice check. The signals need a reset_behaviour_signals(gs) call at that same point, so practice runs start clean too. Its field names must also not clash with those of the other bases. I still need to check how save/load handles the new base. A test should set a signal, call reset_run, and assert that the signal is cleared, both in a normal run and in practice mode.